The batch Jaro-Winkler scorer is slower than it should be on the common case: short ASCII pairs where both strings are at most 32 bytes. Today each pair's bytes are read several times, for the equality check, the ASCII check, the copy into the group buffers and the common-prefix scan. Identical pairs, which are about half of real candidate pairs and come in no order, go through an unpredictable branch. The final score is computed one pair at a time. I want higher throughput on short pairs, with every score still bit-identical to the per-pair `jaro_winkler_similarity`.

Right now `jaro_winkler` checks `a == b`, then checks emptiness, length and `utf8::is_ascii` on both strings, and only then packs a `JaroPair` that points at the caller's bytes. In `jaro_group`, `copy_short` reads those bytes again into `abuf`/`bbuf`. `gather_bytes` moves the matched characters through memory eight at a time. Then `jaro_winkler_score` runs per pair, and it walks `q.a`/`q.b` yet again for the prefix. For strings of 32 bytes or fewer, most of that is repeated work.

My plan is to load each short string once into a 256-bit register and derive everything from it. I need a loader that never touches bytes outside `[p, p+n)`, because a string can end at a page boundary. It uses two overlapping 16-byte loads with a shuffle for n ≥ 16, two overlapping 8-byte loads for 8..15, two 4-byte loads for 4..7, and p[0], p[n/2], p[n-1] for 1..3. All of these leave zeros past n. OR-ing the two vectors and taking the movemask gives the ASCII test. `cmpeq` gives a mask of equal bytes. With that mask, identity is `la == lb` plus an all-ones mask, since both paddings are zero. The prefix is `ctz(~same | 1 << lim)` capped at `lim` (at most 4), so I store it in the pair instead of rescanning later.

I also avoid the branch on identical pairs. I write `out[i] = 1.0` unconditionally, always fill the staged row, and advance `n_packed` and the `start` count by `!identical`. An identical pair's slot then just gets reused by the next pair. The staged row stores `a` padded with 0x80 and `b` padded with zero, both 32-byte aligned. Padded positions of `a` then cannot equal any ASCII or padding byte of `b`, and `jaro_group` can copy rows with aligned loads when W is 16 or 32. Those groups hold only staged pairs. Any unstaged pair has a length over 32, so it lands in class 2. Staged pairs with max length 16 to 32 go into class 1 via the key `(mx < 16 ? 0 : 64) + la`, which the W=32 group should hold. I should confirm that class 1 really is W=32. Longer pairs keep the old path, plus a small prefix loop. I clamp the lengths to 64 before the `kJaroMaxChars` test, which rejects correctly only while that limit is below 64. That needs a check.

For W=16, the two gathers become one `pshufb` each, with a control built from `kSelect` by a small helper. Wider rows keep `gather_bytes`.

The scoring moves into a four-lane AVX loop. It must repeat the scalar kernel's operations in the same order: `m/la + m/lb`, then plus `(m - t/2)/m`, then divided by 3.0; then `0.1*l`, `1 - s`, `gap*k`, and `s + bonus`. Only that keeps results bit-identical. The branches become blends: the bonus applies where jaro > 0.7, and zero applies where m == 0. The divide by zero in an m == 0 lane yields NaN, which the blend discards. Tail lanes past `used` are filled with 1.0 so they never divide by zero.

Tests should compare batch output with `jaro_winkler_similarity` bit for bit. They should cover every length pair across the loader's boundaries (1–3, 4, 7, 8, 15, 16, 31, 32, 33) and identical pairs mixed randomly with distinct ones. They also need non-ASCII bytes in either string, prefixes of 0 through 4 including strings shorter than 4, and zero-match pairs. Finally, they need strings placed right at the end of a guarded page, to catch any read past `n`.